The UI widgets are still written against the old VelmoraModel interface, while the session's state now lives in Session. The modem-lines menu needs to work with Session like the other header, footer, send and output widgets do, so the UI builds and tracks the connection through one consistent model.

ModemLinesMenu currently includes core/session/VelmoraModel.h, takes a VelmoraModel& in its constructor, and keeps it as model_. In the source it subscribes to model_.modemLines() and model_.state(), and in refresh() it reads their values to set the title, check DTR and RTS, and enable the button only when connected. The header bar, footer bar, send bar, port settings views and output overlays are all moving to Session, so this menu has to follow. Otherwise whoever constructs it, probably the header or send bar, would have to pass a type it no longer holds.

I am keeping the member name model_ and only changing its type to Session&. That keeps the change small and matches the other widgets. Whether the name should become session_ can be settled later in one sweep. In the source, the subscriptions and reads go through model_.connection().modemLines and .state as published members instead of accessor calls. A test should check two things. The title and checkmarks should follow modemLines, including when it has no value. The button should be enabled only in ConnectionState::connected.